The key cache that turns element and attribute names into Python dictionary keys still manages its references by hand. Each slot holds a raw object pointer, a hand-written destructor releases them, and new keys are made through a "create, then release" step. It also runs its own UTF-8 check on every name, which reports errors through the old failure path even though names can never be invalid there. The cache should own its keys the same way the rest of the conversion now does. It should use the reorganised Python helper headers and provide the shared "#text" key, so that reference leaks and mismatched error paths cannot creep back in.

Today `NameTable` keeps a vector of `Slot`s whose `value` is a bare `PyObject*`. `find_or_insert` hands back a `PyObject*&`, and `~NameTable` walks every slot with `Py_XDECREF`. `element_key` and `attribute_key` fill an empty slot with `py::new_string_ref(...).release()`, the attribute key getting an '@' prefix. Before that, both call `check_name`, which runs `reader::check_utf8` and calls `fail` with `kUnwrapFrame` plus the reader's message. The includes still point at the `module/` and `convert/python_api.h` headers.

The problem is that ownership is split between the slots and the destructor. Any later change that copies or drops a slot has to remember the reference count by hand. `grow` copies slots by value, and that is only correct because the old vector holds no ownership of its own. The UTF-8 check is dead weight: the comment above it already says names are cut next to ASCII bytes of valid UTF-8, so it cannot fail. It also ties this file to the old failure and message headers that the rest of the conversion is leaving behind.

So I make `Slot::value` a `py::PyRef` and let it own the key. `find_or_insert` returns `py::PyRef&`, new slots start with an empty `{}` ref, and `grow` moves each live slot into the new vector, which means iterating the old one by non-const reference. The destructor goes away, and the keys are made with `py::new_string`, assigned straight into the ref. I drop `check_name` entirely rather than moving it to a new error path, since the invariant holds by construction. Probably `py::new_string` has its own handling if string creation fails, but I'll check that. I also define the "#text" key here as one interned string, made on first use and never freed, with `py::panic_after_error` if interning fails. `collapse_text_only` now takes the key as an argument, so it needs one canonical source, and the interpreter lock covers the one-time initialisation.

Edge cases: `grow` runs before the probe in `find_or_insert`, so the returned reference stays valid until the next call to `find_or_insert`, as before. Empty slots are still recognised by `data == nullptr`, not by the ref, so a moved-from slot left in the old vector does no harm. The cached name views still borrow from the caller's text, unchanged.

Elsewhere, the header has to change `Slot`, drop the destructor declaration and declare the text key. The includes move to `cpython/api_failure.h` and `cpython/strings.h`, and callers of the old text-key function need a look. Tests should pin down four things. Repeated names give the identical key object. Attribute keys carry the '@'. Enough distinct names to force several `grow` calls still return the same objects afterwards, with sane reference counts. The "#text" key is the same object on every call.